Today an hlx command that runs a job takes exactly one --port, and when it ends it leaves nothing on disk except what went to stdout and stderr. That falls short in two ways. A workshop with several monitors on the bench has to flash them one after another. A script has no record of the run it can read afterwards.

Flashing should take --port several times and update those monitors at the same time. Any job command should be able to write its run's record as JSON to a file the user names, even when the run is stopped. If that report cannot be written, the run should be refused before any port is touched.

The shared job-command header currently describes options for FILE, --port, --settings and --print-result. JobOptions holds a single port string, and addJobOptions registers --port as one required value. runJob runs one job through the JobSlot and job frame, with the console as its view. A done notice built on eventfd sits privately in the implementation file. None of this allows for more than one port or for any record of a run after it ends.

For several monitors, I add a PortCount choice to addJobOptions, defaulting to One, so existing callers keep the single-port option. With Many, --port fills a vector of ports and only the flash commands opt in. CLI11 needs allow_extra_args(false) here, otherwise a FILE typed after --port would be taken as a second port. I keep the single port string next to the vector rather than replacing it, so runJob's single path does not change.

The job-frame header says a definition can carry state for the run in progress, such as the boot loader's echo state. So a gang run should probably be handed a factory that builds one definition per port, not a single shared definition. That is why flash goes through runFlash with a lambda. The done notice probably has to move out into its own event-fd header, since the gang runner will need it too.

For the record, --report adds a reportPath, where empty means none. The header comment has to say three things: the file is written once the job has ended, including after a stop; its folder is tried first; and failing to write there refuses the run with exit 2 before the port is opened. Checking up front matters because it makes no sense to flash a monitor and only then find the record cannot be kept.

Tests should pin down:
- that `--port A FILE` parses FILE as the positional;
- that repeated --port collects every value in order;
- that an unwritable report folder gives exit 2 and leaves the port untouched;
- that a stopped run still writes its report.

The other job commands also need a look, to confirm they accept --report with a single port.